The fuzz target for importing stitch set exchange files (".set") only checks that an import does not crash. It never asks where the images carried in a set end up in the user's stitch-image folder. A set can name its images with folder parts such as "../", backslashes or a leading slash. The folder can also already hold a link under the same name. Either way, an import should never write a file anywhere but inside that folder. I want the fuzzer to stop as soon as an import writes through such a link, and to start from seeds that reach those paths.

Today the harness writes each input to a scratch file and calls library->readSetFile on it. It then removes the imported rows, so that every input meets the same library. The seeds are one set of two stitches, built by hand with a QBuffer and a StitchSetExchange, plus the bare tokens of the format. Nothing looks at the file system after an import. An image stored in the wrong place goes unnoticed unless it happens to crash something.

The image-storing code is moving: storeIncomingImage leaves the stitch set and storeIcon leaves the exchange reader. Whatever takes their place, this is a good moment to make the fuzzer watch the one outcome that matters. The old storeIncomingImage looked for a free name with QFileInfo::exists, which follows links. A dangling link would probably look like a free name there, and a write to it would land at the link's target. The stitch set now has an isTaken helper that also counts a symlink as taken. I'd rather the fuzzer check the effect than trust either check.

So before every import I create the user icon folder (StitchSet::userIconFolder) and plant a link named bobble.png in it. The link points at a scratch path, outside.png, that does not exist. If that target exists after readSetFile, the import has written through the link, and the harness prints a line to stderr and aborts. I plant the link on every run, not once at start-up. An input might remove or replace the link, and QFile::link simply fails when the name is already taken, so calling it again is harmless. I check for the target's existence rather than its contents, because any write at all is the failure.

The seeds need to reach this path quickly. I factor the hand-built writer into a small setOf helper so that seeds become one-liners. I add a seed of 40 plain stitches, with abbreviations m1 to m40 spread over three categories, so that longer imports are in the corpus. The writer never produces image names with folders in them, so the folders seed is streamed by hand. It uses the magic number, the format version and the Qt_4_5 stream version, followed by one stitch with the abbreviation "up" and three images named "../bobble.png", "..\..\bobble.png" and "/bobble.png". Each name ends in bobble.png, the same name as the planted link. On some platforms the backslashes are not folder separators, so that name stays whole and the fuzzer is left to mutate it.

There are some edge cases. If outside.png somehow survives from an earlier run, every input aborts, so the scratch area has to start clean; I should check how FuzzEnvironment::scratchPath behaves across runs. The removal of imported rows stays as it is. The link and the image folder are not cleaned between inputs, so names the import stores pile up there. That only makes later name clashes more likely, which suits the fuzzer.

What the harness pins down is plain: no input, including the three folder-laden names, ever creates the file at the link's target. The unit tests for storeIncomingImage in the stitch-set tests should cover the same case directly, with a link already in the folder under the incoming name. I still need to look at what those tests check.